Import still accepts up to 65535 distinct location records, but the segment index now numbers each record-and-carrier pair in 16 bits, so a table that large could overflow those numbers. Real place data is counties at most, some 3000. Oversized data should be refused at import with a clear message.

Today `TableBuilder` refuses a new distinct record only once `table_.records.size()` reaches 0xffff, with the message "不同的记录太多（超过 65535 条）". That bound was enough while each segment stored its record number and its carrier separately. `buildIndex` now gives each record and carrier pair its own 16-bit key. It sizes `keyOf` as (records + 1) × `kSegmentCarrierCount`, and its comment counts on "some thousands" of records and nine carriers. With tens of thousands of records, those pairs can pass 65536 and the key cast wraps. So the import has to enforce the smaller bound itself.

I am setting a named limit of 7000 records. It is well above real county counts, and 7001 × 9 still stays below 65536, so every pair fits even with the reserved key 0. I keep the check at the builder rather than in `buildIndex`, because the importer is where bad data gets refused. The message becomes "不同的地区记录太多（超过 " + num(limit) + " 条）", and I should confirm that `num` accepts a `size_t`. A test should show that 7000 distinct records import and that the 7001st fails with that exact text. It should also check that a repeated record still reuses its id and does not count toward the limit.